The slider test that checks a held key gesture ends on focus loss fakes that loss by sending a bare FocusOut event straight to the slider. Qt's own focus state never changes, so the test does not show that a real loss of focus, as a user causes it, ends the held-key gesture and commits. The test should drive a genuine focus change. The comments describing the gesture and what ends it should sit together above the scenario.

Today the list of ending actions in TheWheelChangesNothingAndAKeyStepIsAWholeGesture opens with a lambda that builds a QFocusEvent of type FocusOut and delivers it with QApplication::sendEvent. That reaches the widget's event handler, but QApplication still treats the slider as the focus widget, and hasFocus stays true. If the slider code, or anything it relies on, learns of focus loss from the application's focus tracking and not from that one event, the fake proves nothing. If it relies only on the event, the test passes while real focus changes could behave differently. Calling s->slider()->clearFocus() makes Qt update its focus state and send FocusOut in the normal way, which is the path users hit. The other ending actions (setEnabled(false), hide(), a mouse click) already go through real API, so the focus case should too.

One edge case needs a look. clearFocus only produces a FocusOut when the slider actually has focus, so the test window probably has to be active and the slider focused before the Home/End/Down presses. Otherwise the focus case would end nothing and the commit check after it would catch that. I am also merging the comment about what ends held keys into the comment above the held-arrow sequence, so one comment describes the whole scenario. The assertions stay the same: one begin per held gesture, a commit after each ending action, and no gesture from a key that moves nothing.